The scan dialog that asks for the number of samples does not behave honestly. The field takes decimals that get truncated later. Out-of-range values are clamped silently. OK accepts whatever the field happens to hold. Each time the window comes back to the front, for example after a message box or after switching programs, the field is reset and what the user typed is lost. On top of that, typing does not go straight into the field when the dialog opens.

What I want: the number shown is the number used. A correction should be announced in the interface language, and OK should stay open on the field until it holds a valid value. Cancel should close without complaining about text it discards.

Right now ScanDlg::Init sets the samples field with OnlyInteger false and SilentMode true. Someone can type 3.5, and the exchange later turns that into 3. Typing 60 clamps to 51 with no message. PBOk_Action just sets IsOk and hides the dialog. showEvent calls Event_Activate, and changeEvent calls it again on every ActivationChange that leaves the dialog visible and active. That second call is what wipes the typed text whenever the dialog regains focus, including after one of our own message boxes.

My plan starts with the field. The field becomes OnlyInteger, so a point cannot be typed at all. It stops being silent and takes its Langage from SabirBasic::Langage, which means a new include. PBOk_Action commits the field first. If EditNum::NeedsAttention says the text does not stand, I call TakeFocusBack and return, and the dialog stays open with the field focused and its message already shown.

I drop the changeEvent override entirely. In showEvent I return early on spontaneous events, since coming back from a message or another program is not a new showing. I keep Event_Activate for real showings and follow it with TakeFocusBack so keystrokes go straight into the field with its text selected. The declaration of changeEvent in the header probably has to go too.

There is one catch with the buttons. A mouse click would move focus to the button, so the field's own focus-out check would fire first. On Cancel that would complain about text we are throwing away. Giving PBOk and PBCancel Qt::TabFocus keeps focus in the field on a click. OK then does the check itself, and Cancel stays quiet. PrefsDlg and ParamDlg get the same treatment, with their reactivation guarded by Reactivating().

The tests should pin down several things:
- The field has the focus and its text "3" selected on showing.
- Typing 60 and pressing OK shows exactly one message, "This value should be less than 51.", keeps the dialog open showing 51, and the next OK stores 51.
- Cancel adds no message and leaves NSamples alone.
- Typing "3.5" yields "35", which is then used.
- The layout test expects OnlyInteger true and SilentMode false.